The log window's grid, like the book query and person management lists, uses the plain grid. With a long log this is awkward to browse. The log list should get the same large-list grid that these other lists are being moved to, so all three behave alike.

FrmLog builds its grid with Controls::grid over the KeysetTableModel Adodc1, which is set to descending order. The header declares DataGrid1 as a QTableView. The book query and person manage windows are moving to Controls::largeGrid, which returns a GridView, so the log window should follow. I need the shell/GridView.h include in the source and a forward declaration of GridView in the header, with the member type changed to match. I have not checked what largeGrid does to the model beyond what the other callers suggest. They switch to currentRow and setCurrentRow, and the tests read rows through sourceModel(), so the grid probably puts a proxy in front of the keyset model.

For this window the grid is built in the constructor. I still need to check the rest of FrmLog for currentIndex() or model() calls that would now see the proxy rather than Adodc1, and change any to currentRow or sourceModel. A test should find DataGrid1 as a GridView and confirm that its sourceModel is Adodc1.